When a network test fails, because there is not enough data or because the engine refuses the run, the test itself pops up its error box. Callers such as the test dialog and a chart that retests the rows it needs cannot decide how or when that box is shown. The wanted behaviour is one error box per test route: the dialog and the chart each show the refusal once, and nothing is left over afterwards.

Today CBackProp::TestError and CSFam::TestError show their boxes directly. For not enough data they call Prompts::MsgBox or ErrorBox::ShowStandard, and for a negative engine result they call EngineBox. So the box appears inside Test, deep under whichever caller asked for it. I want the project to keep the failure as an ErrorBox::Report instead. ReportTestFailure stores it, TakeTestFailure hands it over once, and TestFailure lets a caller look at it without taking it. Whoever started the test then shows it. I could have added a "quiet" flag to Test, but the flag would have to be threaded through RunTestAndSave and RetestIfNotBuilt. A stored report also lets each caller decide how to show it. Run-time errors that abort still show their own box. NoUsableTestRow loses its const because it now records the report that names the missing field.

The existing Testing tests now expect no box right after Test. They then take the report, check that a second take is empty, show it, and check that exactly one box appears. In this chart test I pin down both routes. First, frmTestNetwork::Start gets 375 and then -4 from the engine. It should return EngineFailure, show exactly one box with the text "DLL Test Error. Error #-4" and the title "CBackProp::Test", and put "N/A" in figure 4. Second, ChartViews::ShowScatter retests, gets -4, and brings the count of boxes to two. Afterwards TestFailure must be empty, which proves the chart took the report rather than leaving it behind. The dialog and the chart code probably still need a look so that each of them takes and shows the report.